When the database name is a symbolic link to a file that does not exist yet, for example one kept on another disk, creating the empty database file fails. The library then makes that file with the umask's mode instead of owner-only permissions. A umask that removes the owner's bits can also leave a file nobody can write. The empty file should be made with exactly the requested permissions, at the end of the links, the same way a rewrite resolves them.

Today `createFile` opens the path through `QFile` with `WriteOnly | NewOnly` and falls back to `QFileInfo::exists`. An exclusive create refuses a symbolic link, even a dangling one, so nothing is made. The open also honours the umask, so the mode can come out narrower than asked. The rewrite path already resolves where a chain of links ends through `replaceTarget`, reading each relative link from its own folder. I want `createFile` to share that rule rather than follow links a second way. When `replaceTarget` gives nothing, I just report whether something exists.

With a target, I call `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and `unixMode(permissions)`. Then I `fchmod` to the same mode so the umask cannot strip bits, and I ignore a failed `fchmod` because the file is then at most as open as asked. If the open fails, someone else made the file first or a folder on the way is missing, so I again return whether the path exists. The header comment needs to say this. Tests should cover plain names, a umask of 0277, links to missing files, relative link chains across folders, and a file already there keeping its contents and mode.